The Linux-only test of deleteFolderTree also holds cases whose behaviour is the same on every system: a dot-named entry that is kept and halts the deletion, and a non-recursive deletion that removes the files and leaves the subfolders. Those cases should run on every system, not only Linux, so that the shared behaviour is checked wherever the launcher runs.

Today the case table in the WhatGoesAndWhatStays test mixes two kinds of row. Some depend on Linux, such as setMode(0555), which only means something when a child drops root's privileges. Others depend on nothing Linux has. The row for a ".lock" name expects the folder's DIR_NOT_EMPTY and keeps "crash/b/.lock" and "crash/c.txt". The row without recursion keeps "crash/sub/b.txt". Neither needs modes or links. The other test files are being split the same way: shared behaviour in a file for every system, and what only Linux has in a _linux_ file.

So I drop those two rows here and point the header comment to crash_upload_test.cpp, which will cover what every system has. I could keep copies in both places, but that would let the two drift apart. I still need to check that crash_upload_test.cpp really carries both cases with the same expectations: the kept paths, the error code, and the final counts of 4 and 3. The Linux file keeps the permission and link cases.